The encoding table code still uses names that start with a capital letter: functions like CreerEncodTab, CreerEncodPopup, Elaguer, EstDoublon, IndexDuNom, TableEncodagesProgramme and EstEncodageConnu, and data members EncodFich and TampTab. The menu interface also uses RemoveAllRows, AddRow and RowCount. This breaks from the naming style the rest of the code is moving to, which has lower-camel-case functions and m_-prefixed members, and it makes calls across modules read unevenly. The wanted result is that these names follow that style everywhere they are declared, defined, overridden or used. Behaviour, alert texts and the menu's contents must stay exactly as they are.

Today TableEncodages fills EncodFich from ListeEncodagesSources in CreerEncodTab. It raises an alert if the table is already non-empty, but carries on anyway. CreerEncodPopup builds the parallel TampTab of display names on its first call and prunes both tables through Elaguer. Elaguer drops unsupported encodings and later duplicates, as judged by EstDoublon, where windows-1252 keeps both its "WindowsANSI" and "WindowsLatin1" rows. CreerEncodPopup then fills a MenuEncodages through RemoveAllRows, AddRow and RowCount. TableEncodagesProgramme builds one static pruned table, and EstEncodageConnu looks names up through IndexDuNom. None of this logic is wrong. The only issue is that the names use upper-camel case, unlike the lower-camel functions and m_ members the surrounding code is adopting. Fncts helpers such as texteErreurAuteurs, alerteErreur and alerteSimple are being renamed along with it.

I'm doing a pure rename. The functions become creerEncodTab, creerEncodPopup, elaguer, estDoublon, indexDuNom, tableEncodagesProgramme and estEncodageConnu, plus the file-local erreurPopup helper. The members become m_encodFich and m_tampTab. The menu interface becomes removeAllRows, addRow and rowCount. I considered keeping the old names as forwarding aliases during a transition, but these are internal and few callers use them, so a clean rename is simpler. Leaving duplicates would just keep the inconsistency alive.

The members stay public even with the m_ prefix, because the tests read m_encodFich and m_tampTab directly to check ordering and alignment. Making them private would mean adding accessors, and that is a different change from this one. The m_ prefix is only a style marker here, not an access change.

The user-visible strings must not change. Those are the alert texts that mention "CreerEncodTab", "EncodFich should be empty (-1), and has %1 items", "EncodFich.LastIndex", "TampTab.LastIndex", "CePopUp.RowCount", "Fin_iNbre" and the " CreerEncodPopup" suffix. The tests compare some of these messages verbatim, so I'll leave the literals alone even though they name the old identifiers. The comment in the header that names the fields should follow the new names, but the message text stays as it is.

Everything that implements or calls these names has to move together. That means ListeEncodages in the header, the MenuCombo adapter in the group-box widget, and the silent test menu MenuSourd. Their overrides must be renamed too, or they will no longer override the pure virtuals and compilation will fail, which at least makes any miss loud. The callers of tableEncodagesProgramme and estEncodageConnu also need updating, probably the command line and the preferences. I still need to look at those, along with any other code that reads EncodFich or TampTab directly. The test class is being renamed to TstEncodages as part of the same cleanup, so its slot definitions must follow.

For tests, the existing ones are the right guard, because they pin behaviour rather than names. creerEncodTab_ordreEtNombre should still find 107 entries, with UTF8 first, WindowsVietnamese at 88, MacFarsi at 89, EBCDIC_CP037 last, and no alerts. creerEncodTab_tableNonVide should still produce the exact "has 106 items" alert and 214 entries. creerEncodPopup_tablesEtMenuAlignes should still show the menu lines equal to m_tampTab and every entry supported. If all of these pass without changing any expected value, the rename has kept the behaviour the same.